The move evaluator only keeps the scratch state of the most recent evaluation. It offers no way to report how much work it has done. The search needs to keep a chosen move and apply it to the current solution later, even after other moves have been evaluated. It also wants counts of evaluations, visited positions and tasks timed by the timing rules, so it can report and tune its effort.

Right now Impl holds one evaluation's results as loose vectors: retimed, affected, new_c, new_s, new_sched, new_flags, tardiness_changes, completion_changes, new_totals and the new maxima. There is also a lone int64_t timed counter. absorb() then makes the current solution the working one right after evaluate. That ties acceptance to the last evaluation. Once a second move is evaluated, the first one's deltas are gone. I will gather a move's effects into a MoveResult struct, with a clear() method, and keep two of them: result for the last evaluation and kept for the accepted move.

absorb() becomes two functions. take_hashes() records the working sequence hashes together with the last evaluation. apply(move, timing_source) writes a move's times and totals into current. Its rows must already have been copied. New records come from timing_source, or from the move's own records when that pointer is null. Copying the move into a second struct costs something, but re-evaluating it would cost more. A public Counts replaces the timed counter. Tests should check three things. Applying a kept move after later evaluations gives the same totals and hash as evaluating it afresh. Both timing-source paths give the same result. The counts grow as expected.